The benchmark's direct-ODBC baseline for identity inserts is written twice: once for MariaDB, where each INSERT is followed by a read-back of the last insert ID, and once for PostgreSQL, where the INSERT ... RETURNING yields the key. The two copies have already drifted: the PostgreSQL one reads the key as a 32-bit integer while the MariaDB one reads 64 bits. I want one routine that handles both servers the same way, with a single binding setup and loop, so the baselines stay comparable and a fix lands in one place.

Today identityInsertsDirectly is only a dispatcher: it calls returningInsertsDirectly when onPostgreSQL() is true and lastIdInsertsDirectly otherwise. The two workers repeat the same preparation of an INSERT, the same two parameter bindings for name and qty, the same loop that fills them through nameOf and i % 100, executes, checks SQLRowCount for exactly one affected row and returns -1 if not, then fetches one row and closes it, summing the keys. The only real difference is where that one row comes from: the INSERT handle itself with returningInsertText, or a second prepared statement running SELECT LAST_INSERT_ID() after the identityInsertText INSERT.

Beyond the repetition, the copies disagree on the key type. lastIdInsertsDirectly binds a SQLBIGINT with SQL_C_SBIGINT, while returningInsertsDirectly binds a SQLINTEGER with SQL_C_SLONG. That asymmetry is incidental, and it means the two servers are measured with slightly different column conversions. Folding them together makes both use the 64-bit binding, which also lines up with the long long sum.

I'll fold the logic into identityInsertsDirectly itself. A bool returning from onPostgreSQL() picks the INSERT text. The read-back statement only exists on MariaDB, so I hold it in a std::unique_ptr<RawStatement> that stays null on PostgreSQL; that needs the memory header. RawStatement is declared const at block scope in the old code and I don't know that it is movable or default-constructible, so a nullable owner is the least intrusive way to make it conditional. Then a single SQLHSTMT readBack is either the INSERT handle or the LAST_INSERT_ID handle, and everything after binding treats it uniformly: bind column 1 on readBack, and in the loop execute readBack only when not returning, then fetch and close readBack. An alternative was to keep two functions and extract a shared helper for the bindings, but the loop is where the duplication lives, and the single-handle trick removes it with one branch.

The edge to watch is the PostgreSQL path, where readBack and insert are the same handle. The order must stay execute INSERT, SQLRowCount, SQLFetch, SQLFreeStmt with SQL_CLOSE, exactly as the returning copy did; closing the cursor before the next SQLExecute is what lets the prepared statement be reused. Binding the result column on the INSERT handle before any execute also matches what the old code did. On MariaDB, lastIdStatement is dereferenced only when returning is false, so the null pointer is never touched. The early return of -1 on a wrong row count stays, and in that case the open cursor on the RETURNING handle is left for RawStatement's destructor, as before.

The two old workers disappear; I should check that nothing else in the project calls lastIdInsertsDirectly or returningInsertsDirectly by name, probably only the dispatcher did. The comment over the function should describe both read-back paths in one place.

For verification, the returned key sum on each server should match what the old routines produced for the same row count from a fresh table, and the MariaDB sum should agree with the PostgreSQL one when both start from the same identity seed. A run on PostgreSQL must not try to prepare SELECT LAST_INSERT_ID(), and the timing of the baseline should be essentially unchanged apart from the wider key binding.